Theme preview thumbnails (the "today" picture read from a theme package) should look the same as what Qt's own smooth scaling would produce from the decoder's reduced image. Pictures with hard edges, like a checkerboard of sharp squares, are the worry: the last resize step must not shift, smear or misplace pixels. The browser shows many small thumbnails, so any offset or extra blur is easy to see. I want that final step to track Qt's smooth scale closely, and I want a test that holds it there.

readThemePreview decodes the JPEG at a reduced scale, asking the decoder for something near the wanted box, and then resizes the result down to the thumbnail size. The existing test checks that the picture comes back at the wanted size and that the stored/problem fields are right. It says nothing about where the pixels land in that last resize. If our resize samples or weights differently from Qt's smooth transformation, edges move by a fraction of a pixel or blur more. On photographs that hardly shows, but on sharp squares it does. I still need to check exactly what the current final step does. Probably it is a cheaper or hand-rolled filter whose pixel centres do not line up with Qt's.

The clearest reference is Qt itself. I take the decoder's output for the same request (decodeJpeg with {128, 128} and the Bgrx layout, which maps straight onto Format_RGB32), scale it with QImage::scaled using SmoothTransformation, and require the thumbnail to match. A 640×588 picture keeps its aspect ratio, so it fits the 128 box as 128×117. That gives a non-square case as well. The squares are 24 pixels on a side with strongly contrasting colours, so edges cross the thumbnail at many fractional positions.

The comparison looks only at the three colour channels, because alpha in RGB32 is not meaningful. It uses the mean absolute difference, which must stay below 6. That allows for rounding differences but not a misplaced edge. The size has to match first, so that a wrong aspect ratio fails clearly and does not show up as pixel noise. Separately, in the folder checksum I am folding all whole-word XORs into one accumulator before combining it with sum. XOR does not depend on order, so the result stays the same.